Copying an image into a destination whose lines are padded for alignment (for example a raw file or native memory written with `-a 4`) gives padding bytes that hold whatever followed the source line's pixels, not zeros. Reading a raw file whose lines carry alignment bytes can likewise write the file's whole padded line into a caller line that only has room for the pixels. Output lines should always be the pixels followed by zero bytes, and no read or write should touch bytes past a line's pixels. Then padded raw output is reproducible and round-trips through tools like `rawtopgm -rowskip`.

Today `natWriteLineTo` sizes its copy from the caller's buffer with `lineBytes(count, im->depth.v, im->align.v)`. That takes the destination image's alignment, as if the caller's line were padded the same way. When a 5-pixel, 8-bit source line goes into a 4-byte-aligned output, it copies 8 bytes from a buffer that may hold only 5 meaningful ones. Nothing afterwards clears the padding. `rawWriteLine` has the same assumption. With `count` equal to the width, `lineBytes(count, depth, align)` equals `linebytes`, so it skips the staging buffer and writes the caller's buffer straight to the file, padding included. `rawReadLine` goes the other way: its `direct` test uses the file's alignment to decide whether the caller's buffer can take a whole file line. A caller with `-a 1` lines can then receive `linebytes` bytes where only the pixels fit.

The cause in all three places is treating the caller's line as if it shared the image's alignment. It doesn't: the caller only promises `count` pixels. So I measure the caller's side with alignment 1. In `natWriteLineTo` I copy only the pixel bytes. Then I zero from the unaligned width of the line up to `linebytes`. That way every line written through it ends in zeros, whether it is short or full. Doing the zeroing here, rather than by a memset before the call, covers native memory as well as raw files. So the memset in `rawWriteLine` can go.

`rawWriteLine` must now stage through its own buffer whenever the line is short or the file line has padding (`lineBytes(width, depth, 1) < linebytes`). It should no longer stage only when the caller's count falls short of the aligned size. `rawReadLine` reads directly into the caller's buffer only when `count` pixels at alignment 1 span the file line. Otherwise it reads into its own buffer. I would still like to check what path copies from that buffer into the caller's, and other writers that may rely on the old `natWriteLineTo` sizing.

The test should cover each path. A 5×2 PGM goes to a raw file with `-a 4` and must give exactly pixels then three zeros per line. A generator goes to a raw file and to native memory with `-a 4`, where linebytes should be 8. The padded raw file is read back with `-a 4` into native `-a 1` memory with linebytes 5, and it must hold just the ten pixels. No errors should be logged. Where netpbm is present, `rawtopgm -rowskip 3` should rebuild the original PGM.